Every report list cell gets an explicit colour today, even when that colour is just the system default. Under a dark theme the lists therefore show as bright white boxes with black text. Only colours that a caller deliberately set should override the theme. A cell whose text is coloured to carry a meaning, such as the red that marks a switch answering from its loader, should also explain that meaning when the user hovers over it, since colour alone tells the user nothing.

Right now `ReportModel::data` answers ForegroundRole and BackgroundRole with `ToQColor` of whatever `GetItemTextColor` and `GetItemBkColor` return. Default cells come back as the system window text and window colours, and the view paints them literally, so the palette never gets a say. The fix is to return an invalid QVariant when the colour equals `kWindowTextColor` or `kWindowColor`, so Qt falls back to the palette. I considered mapping the system colours onto the palette inside the control, but the model is the only layer that knows about Qt palettes. Keeping it there leaves the control unchanged. One edge case: a caller who explicitly chooses pure black or white would also be treated as "system" if those values match the constants. That is acceptable.

For meaning, I'll add `SetColorNote(Rgb, QString)` on the model, backed by a `std::map<Rgb, QString>`, and answer ToolTipRole from it, keyed by the cell's text colour. The header needs `<map>`, and the dialog has to register the loader note on both lists. Tests should pin down three things. A default cell returns invalid foreground and background. A grab under a dark palette shows the dark base colour. The tooltip appears only on cells that have the noted colour.